A question's comment is loaded today only as one joined block for all the selected roles. Paper output needs each role's part separately, in role order, so it can print per-role paragraphs. The database source should give the same per-role result as the in-memory question bank.

Right now questionComments selects only t.txtfHTML for a question's comment rows whose QRID falls in the role list and whose QSID is null, ordered by c.QRID. The caller concatenates those rows into one text, so once they are read the role of each piece is lost. To split the comment by role I need the same rows with their QRID. I will write a sibling statement, questionCommentsByRole, rather than change questionComments. GetQComment still wants the joined text, and the existing statement-text test pins that query.

The new statement should reuse rolePlaceholders and keep the same WHERE clause and ORDER BY c.QRID. Then consecutive rows can be grouped by role, and joining the groups gives exactly the text GetQComment builds. DatabaseSource needs a GetQRoleComments that skips an empty role string, drops roles outside kRoleCount, applies the same row and text limits, and drops roles whose text comes out empty. The tests should pin the exact statement text and check parity with QuestionBank. They should also check that joining the per-role parts reproduces htmlTextC.